The findings listing prints each suggested code replacement the same way, whether Vex checked it or not. A reader cannot tell a replacement that Vex verified from one that never reached Vex: it may have had no verdict file, a malformed verdict, been over the fork cap, or run on a road where Vex checks nothing. Every replacement Vex did not check should carry a short line with the reason, and a listing Vex never looked at should say so once, under the banner. A reader who trusts a suggested fix needs to know whether it was checked.

Today `render_findings(findings, diff_by_file, platform)` writes the banner and then, for each finding, its Issue and Suggestion lines. When there is one, it adds the "Code (N lines replaced):" header and the indented code, then the Position and Hunk context lines. Nothing in that block says whether Vex looked at the code. The apply-verdicts command already knows why each finding came through without a verdict: the manifest is missing, a file was unreadable, the finding was skipped for the cap, there was no verdict file, or the verdict was malformed. All of that is thrown away before the listing is printed.

I want the renderer to take that knowledge in a small value. That value holds a flag for "Vex checked none of these on this road" and a list of reason texts aligned with the listing's positions, where an empty text means checked. I am carrying reasons rather than booleans because the reader needs the why, and the command side already builds human sentences through `unverified_reason`. I index by listing position, not snapshot index, because the verdict pass drops and reorders findings. So `apply_verdicts_and_finalise_marked` hands back the reasons already aligned with the final findings, and the renderer does no mapping of its own.

The rules for the per-finding mark are narrow. A finding gets "     Vex:        unverified — <reason>" only when it actually shows code and its reason is non-empty. The line goes after the code lines and before Position, so it reads as a note on the code. A finding whose `code_replacement` is present but empty shows no code, so it gets no mark even if a reason sits in its slot. A finding whose position lies past the end of the reasons list is treated as unmarked rather than read out of bounds.

The "none checked" road is different. One line, "  Code replacements below are unverified: Vex checks none of them on this road.", goes right after the banner's closing rule and before the first finding. Then no per-finding marks are printed at all, so the word appears exactly once. If no finding in the listing shows code, that line is left out, and the output matches a listing rendered with no marks.

The command's call must pass the marks with `none_checked` false and the finalised reasons. The apply-verdicts tests' `listing_and_drift` helper has to forward reasons too. The existing expectations there change because the listing now carries "Vex job N wrote no verdict file" and similar lines, and the no-manifest case carries the manifest-missing reason. In this test file, the `render` helper gains a marks argument that defaults to empty, so the older tests keep their current expectations untouched.

The new test should pin the whole listing for four findings with code at line 1, empty code at 2, and code at 3 and 4. The reasons are "no verdict", "no verdict either", "" and nothing for the fourth. That covers a marked block, a reason suppressed by empty code, a checked block and an out-of-range block, with exact line order. Then, on the unverified road, it should check the banner-following line, that the first finding follows it directly, that "nverified" occurs once in the output, and that a listing of only the empty-code finding renders the same as with no marks.